Several fuzz targets each carry their own copy of the same scratch-file plumbing: making temporary files, rewriting them for every input, reading them back and removing them at exit. The copies have drifted. One target still writes only to /tmp, and some ignore failed writes while others abort on them. I want one shared way for every target to get its scratch files and to write and read them, with the same placement in memory where possible and the same handling of failures. The string-array target should use it with no change in what it checks.

The string-array target defines its own ScratchFolder, MakeTemp, TempPath, WriteFile and ReadFile in an anonymous namespace. TempPath lazily makes three files through mkstemp under /dev/shm when that folder is writable, or else under /tmp. The file names carry a "strarray" tag plus "in", "out" or "again", and an atexit hook removes the files. WriteFile deletes the file and reopens it for every input, because truncating a written file makes ext4 flush it on close, and it returns false on failure. ReadFile slurps the file through an ifstream. The input goes to file 0. The table is written to file 1, read back, written again to file 2, and the two outputs are compared byte for byte.

The feature-matrix target holds a near-identical copy, whose WriteFile aborts through Check instead of returning false. The colours target has two single-file getters of its own. The text-file target makes one file in /tmp only and ignores write results. That is four copies of one idea with different failure handling. Any fix, such as the /dev/shm placement or the fresh-file rewrite, has to be repeated in each copy, and the text-file target never got the first one.

The shared header already holds Check and is included by the targets, so it is the natural home. I'll add ScratchFile(which), which makes three files on first use in the same folder choice and removes them at exit. I'll also add WriteFileBytes, which returns a bool, and ReadFileBytes, which returns "" when the file cannot be read. The header then needs unistd.h, cstdio, fstream, iterator and string. Making the writer return a bool, rather than abort, lets each target pick its own policy. Here, a failed write of the input means "skip this input", as it did before. The feature-matrix target wraps the call in Check to keep its abort. The colours and text-file targets return 0, which is a small tightening for them, since their writes were unchecked before.

I'm not keeping per-target tags in the names. The files become "kvo-fuzz-XXXXXX", and mkstemp still keeps them unique per process. The cost is that a stray file left after a crash no longer says which target made it, and I accept that. The text-file target moves to /dev/shm along the way, which is what the other targets already wanted. Always making three files costs targets that need one or two a couple of extra empty files, which is negligible.

In this file, the change comes down to deleting the local helpers and renaming calls. TempPath becomes ScratchFile, WriteFile becomes WriteFileBytes, and ReadFile becomes ReadFileBytes, while the early return on a failed write stays. Includes such as fstream or unistd.h may now be unused here, which is worth a look, but leaving them does no harm. The index meanings stay the same: 0 is the input, 1 the first write, 2 the rewrite.

To verify, each target should still build and run over its corpus with no new aborts. The string-array fixed-point check should still compare files 1 and 2, and the colours and feature-matrix round trips should still hold. Scratch files should appear once per process under /dev/shm when it is writable and be gone after a normal exit. A failed input write should skip the input in every target except the feature-matrix one, which should abort.